The paired benchmarks time our pixel kernels against a reference library such as pixman on the same picture. Nothing checks that both sides actually produce matching output before they are timed. A kernel that silently does the wrong thing could post a great ratio. The reference side's OVER also expects premultiplied source pixels, while our kernels blend straight alpha. Before timing, each paired benchmark should confirm that its output agrees with the other side's, within a stated tolerance and over chosen channels. On disagreement it should stop and report instead of producing numbers.

Today this header gives the benchmarks sprite pixel generation, size naming, ratio printing and CountPixels. A benchmark runs its loop and records items processed, and nothing compares results across the pair. The check itself, AgreesWithPair, probably belongs in a separate bench_check.h, which I include here. It still needs a look to confirm how it records the first side's picture and reports a mismatch through the state. What I need in this file is a common way for every paired benchmark to feed it. That means running one untimed pass of the body over dst reset to the start image, handing the result over as `side` of a named `pair`, and only then entering the timed loop. If the check fails, the function returns before the loop and never calls CountPixels.

I bundle the pair name, side, dimensions, tolerance (default 0) and a channel mask (default all bits) into a small CheckedPass struct. Without it the helper would take eleven loose arguments, and the tolerance and mask would be easy to transpose. The body stays a template callable, so existing kernels wrap in a lambda with no overhead. ClobberMemory stays in the timed loop as before.

The alpha-blending comparisons need a premultiplied source for pixman. I weigh each colour channel as c·a >> 8, which matches how our kernels weigh a pixel. Opaque pixels are kept whole rather than scaled by 255/256, and clear pixels come out 0 through the same formula. With that, the two sides differ only in how the destination's share rounds, so a small tolerance should be enough. Existing paired benchmarks need converting to TimeChecked. A test should pin that Premultiplied leaves opaque pixels unchanged, zeroes fully clear ones, and rounds partial alpha down. It should also confirm that a deliberately wrong body stops before timing.